Local MCP servers started over standard input and output are not handled well enough. A server that ignores SIGTERM, or that leaves child processes behind, can outlive our shutdown. Its standard error goes nowhere useful, and the environment variables set in its configuration need to be checked too. The wanted behaviour: each server's stderr goes to its own log file, the configured environment variables reach the server, and shutdown gives the server two seconds of grace before ending its whole process group with SIGKILL. A test should pin this down.

The stdio transport starts a server as a child process and exchanges JSON-RPC lines with it. The manager tests cover tool offering, routing, restarts and list changes through a fake client factory, but nothing runs a real child process. So I can't yet rely on how a real server's stderr, environment and exit behave. I probably need to look at the transport's start and shutdown paths. I want to confirm that the child runs in its own process group, that stderr is opened onto a log file under the given path (its logs directory may not exist yet), and that shutdown escalates from SIGTERM to SIGKILL against the group rather than a single pid.

Signalling the group matters because servers are often wrappers such as bash, npx or python launchers. The process we spawn is not the one doing the work. Killing only the direct child leaves grandchildren holding pipes open, and the reader thread may never see end of file. A negative pid to kill reaches everyone in the group, and a fixed grace period keeps shutdown bounded even against a server that traps TERM.

For the test I'll use bash as the server. It traps TERM to nothing, echoes a configured GREETING variable to stderr, reads one line, answers with a fixed JSON-RPC result, then backgrounds `sleep 100` and waits. This one script checks several things. The reply shows the message callback and framing work. The greeting in the log file shows both the environment and the stderr redirection. The backgrounded sleep is a grandchild that only a group kill removes. After shutdown, `kill(-pid, 0)` failing shows no member of the group is left. Timing shutdown with a lower bound of 1900ms shows the grace period is honoured and not skipped. The upper bound of 6s shows it doesn't hang. I keep the bounds loose so a slow machine doesn't make it flaky. A final `send` after shutdown should return false, so a closed transport rejects writes.

The test needs a temporary directory and a way to read a file back. I'll take those from a shared test support header, which probably puts its helpers in a `morvu::testing` namespace. Inside `morvu::mcp`, an unqualified `testing::` would then find that namespace before googletest's. So the existing `CaptureStderr` and `GetCapturedStderr` calls have to be written as `::testing::internal::...`, or they stop compiling. The new test keeps `testing::TempDir` and `testing::read_text` unqualified on purpose, so they resolve to the project's helpers.

The response wait uses a condition variable with a 10s limit. Without that limit, a broken transport would hang the suite instead of failing it. I read `received[0]` only after the wait succeeds, under the assertion. I capture the pid before shutdown because shutdown may reset it.

I'll put the new test in its own reopened namespace block after the manager tests. That keeps it apart from the fake-client helpers in the anonymous namespace above. The test file also needs the stdio transport header and the support header included.